Loading a parameter is slower than it should be. Every named child of the parameter element (Type, TypeFlags, Group, DisplayName, Help, the range and list settings, EnumValues, Dependencies and the rest) is looked up with its own search, so large renderer definitions with many parameters cost far more to load than their size suggests. Loading should cost roughly one look at each child. Nothing else should change: a missing child keeps the field's current or default value, and the first child of a name wins. A Help or other text that is not valid UTF-8 should come back with U+FFFD, so saving writes valid UTF-8.

Right now `CRSParameter::Load` reads `ID`, then calls `ReadInt(node, "Type", 0)` and `ReadUInt(node, "TypeFlags", 0)`. The private member `LoadPresentation` then calls `ReadStringUTF8`, `ReadBool` or `ReadFloat` sixteen times, each with a child name and the field's current value as the fallback. After that, `node.FindChild("EnumValues")` and `node.FindChild("Dependencies")` run. Each of these probably walks the element's children from the start, so one parameter costs around twenty scans of its children. Across a big definition that adds up, and it is the cost I want gone.

My plan is to walk the children once, up front, and keep a pointer to the first child for each of the twenty names in a fixed table indexed by an enum. `Save` writes these children in a known order. So the matcher does not restart at the first name for each child. It resumes just after the name it last matched and wraps around. For a file in written order, each child then matches on the first comparison. Children out of order still match, only with more comparisons. A child whose name is not in the table costs one full round of comparisons and is skipped. I keep only the first occurrence of each name, which I believe is what `FindChild` returned, though that is worth checking. A hash map from name to slot would also give one pass, but a hash per child is no cheaper than one string compare when the order is almost always right.

With the children already found, reading a field becomes a small overloaded `Read` for string, bool, int32, uint32 and float. Each writes the field only when the child exists, which keeps the old "defaults to the current value" rule. The string overload goes through `TextUTF8`. I want invalid UTF-8 to come back as U+FFFD, so a parameter that loaded broken text saves valid UTF-8. `LoadPresentation` then does not need to be a member. It becomes a file-local function taking the found children and the parameter, and its private declaration leaves the header.

Type and TypeFlags need care. Before, an absent child gave a literal 0. Now I set both from `defaults` and overwrite them only when not `Inherited` and the child exists. That matches the old code only if a default-constructed `CRSParameter` has Type and TypeFlags of 0, which I still need to confirm. The inherited case is unchanged: both come from `defaults`. The standard-parameter branch still copies from the standard, runs `LoadCommon(node)` and, when not inherited, applies the presentation children over the copy.

The children are gathered once, before the branch on `standard`, and both branches and the EnumValues and Dependencies blocks use them. `ID` is still read with `ReadString`, and `LoadCommon` still takes the node and does its own lookups. I leave those alone here, so that part of the cost remains. The parse helpers `ParseBool`, `ParseInt`, `ParseUInt` and `ParseFloat` need a look to confirm they treat text exactly as the old `Read*` functions did. Otherwise values like "-1.250000" or boolean spellings could load differently.

The tests should keep the existing round trip through `Save` and `Load`, including `MinValue` and `TypeFlags`. A new case should load an element whose `Help` ends in a lone lead byte and expect the replacement character in its place. Worth adding too: children in a shuffled order still load, a repeated name takes its first value, unknown children are ignored, and a missing child leaves the field at its prior value for both standard and non-standard parameters.